When a voucher is saved or printed while one of its lines holds an account that was deleted from the chart, the voucher form gives no clear refusal. It should say "Select Account", name the line and its account, and write nothing. The opening balance form already does this.

The opening balance form already handles this case. `firstLineOffChart` in its store finds the first line whose AccCode is missing from AccLevel3, and `accountGoneProblem` in its rules header turns that line into a `forms::Problem` titled "Select Account" with the focus on the grid. The voucher form needs the same message. Copying it would let the two forms drift apart, so I am moving `accountGoneProblem` into the shared line-grid rules header. That header declares `SubTranRow` already. I need to add `<cstddef>` for `std::size_t` and include `platform/forms/messages.h`. The opening rules header can then drop its own `messages.h` include, because it includes the line-grid rules header. The off-chart lookup and its store test also leave the opening store for a shared place, and I still need to check where that lookup now lives.

The existing voucher test that forces a "Database Error" uses the made-up account 99999999 to break the line insert. With the new check, that save would be refused before any write, so the test has to break differently. I'll use a trigger that aborts inserts of `kBank` lines. A new data-driven test should cover Save and PrintBill, each on a new voucher and on a stored one. It should check the message names the line numbered from 1 with its code and name, and that nothing is written.